The run-once test table and the session window tests count what happens to the page, its uploads and its messages. A live page that writes and uploads its own files now gets in the way of those counts. These tests should keep checking only the page, so the live page has to stay off while they run.

In the once-mode table test, each case builds its argument list `more`. It starts from the Publish arguments, when a server is wanted, and then appends the case's own extras from `c.more`. The test checks the output text and the exit code. It also works out `tried`, which means TLS was attempted and then dropped, by searching `more` for "off" and "require". My plan is to append "--live-page off" to every case so the live page's own files don't show up in the output or the log. That creates a problem. The literal "off" would then be in `more` for every case, and `tried` would always come out false. So the search has to look only at `c.more`, the case's own choices, which are where "--ftp-tls off" or "require" would come from. I still need to check that Publish itself never emits "off" or "require", because the old search covered those arguments too.

The session window tests construct Options directly, not from the command line. In their factory I set `.live_page = false`, since they count the page's own uploads. The table's expectations should stay exactly as they are. That includes the single "offers no TLS" message, both in the output and in the log.